The command-line converter handles running out of memory badly. Today a std::bad_alloc raised while converting an input is caught like any other std::exception and written into that input's result. Running out of memory elsewhere in the command is not handled at all. The CLI should instead report an input that runs short of memory with the same "Not enough memory to convert …" message the GUI shows. If the command fails outside any input, it should print "not enough memory" and exit with failure. Rows that are read but thrown away as broken should appear in the per-input result and the reports.

ConvertProject wraps the run in one try block, and its catch of std::exception also catches std::bad_alloc. ErrorMessage then turns it into result.Error, and NoteErrorPlace tries to locate it. The trouble is that building that message and the result needs memory at the very moment there is none. The converter core now reports memory failure in its own way: TConversionRun::Execute turns a bad_alloc from Convert into EOutOfMemory carrying NotEnoughMemoryMessage. A bad_alloc that happens after the run, in CheckConversion or while filling the result, can still reach ConvertProject. So I rethrow bad_alloc ahead of the generic catch and let ConvertItem deal with it. By the time it arrives there, ConvertProject's run, host and partial result have unwound and their memory is free. ConvertItem can then set NotEnoughMemoryMessage on its own TInputResult, which already carries the input name, and carry on with the next input. To make that work I restructure ConvertItem: it fills Input first, returns early for an item error, and wraps the ConvertProject call.

Out of memory can also come from outside any single input, for example the command's own lists or the report. For that I put a catch around RunCheck and RunInputs in RunCli that writes "<ProgramName>: not enough memory" to aErr and returns ceFailure. I keep that line short on purpose so it needs little memory to produce.

Separately, the reader now reports rows it discards instead of dropping them silently. ConvertProject therefore copies run.DiscardedRows() into result.DiscardedRows, next to DroppedRows, and the JSON and HTML reports list them. Tests should check three things: a bad_alloc in the check step gives the input the not-enough-memory message while the following inputs still convert; a bad_alloc outside the inputs yields the stderr line and ceFailure; and discarded rows show up in both reports, with their text escaped in the HTML.